The library's public headers put every class, free function and template helper in the global namespace. That includes the property registry, TRLPersistent, RegisterReportClasses and the rlprop helpers. An application that links this library next to other code, or has its own TRL-prefixed names, can run into name collisions.

The explanatory comments are also plain `//` text, so a documentation generator picks up neither the file overviews nor the per-declaration notes.

All library declarations should live in the project's own namespace. The existing header comments should become documentation that such a tool extracts.

This header describes the class and property registry. It declares TRLPersistent with its pure virtual ClassName, the TRLPropertyInfo and TRLClassInfo records, and the TRLClassRegistry singleton with its Register, FindClass, FindProperty, Create, ReadProperty and WriteProperty functions. It also declares RegisterReportClasses and a set of templates inside the nested rlprop namespace: Make, Enum, Set and Object. The rlprop namespace is the only scoping here. Everything else sits at global scope, and the same holds for the sibling headers: the text controls, the graphic objects and the report. The comments are ordinary line comments, including a long file overview at the top.

Both halves of the request are mechanical but touch every header together, so I do them in one sweep. For scoping, I open namespace Kelmora right after the standard and Qt includes and close it at the end of the file. The close comes after the existing rlprop closing brace, so rlprop becomes Kelmora::rlprop. That keeps the short helper names from colliding with anything outside the library. For documentation, the top block gets a @file marker and turns into `///`, and so does each comment that documents the declaration directly below it.

I keep a few comments as plain `//`. The trailing note on BaseClass stays that way, and so does the "Helpers for describing properties" line, which reads as a section heading rather than the documentation of any one declaration. Turning those into doc comments would attach them to the wrong entity or produce noise.

The main trap is forward declarations. The class TRLCustomControl declaration has to sit inside the namespace, or it would declare a different, global TRLCustomControl. Create's std::function signature and the Component property kind would then refer to a type that never gets defined. The same applies to the forward declarations in the graphic-object header.

The opposite trap is includes. Any #include that ends up after the namespace opens would pull Qt or another library header into Kelmora. The report header currently has an include of the graphic storage header wedged between two forward declarations. I move it up with the other includes before opening the namespace.

The registered class names are string literals such as "TRLBand" and "TRLPageSetup". They do not change, so saved layouts and expression lookups like "RLReport1.PageSetup.PaperSize" keep resolving. Only the C++ spelling of the types changes.

Every source file that defines these declarations must now define them inside Kelmora, or the definitions will not match the declarations and linking fails. The out-of-line TRLClassRegistry members and RegisterReportClasses are the obvious cases. Call sites outside the library, such as a host's start-up code calling RegisterReportClasses and any test code, need qualification or a using-declaration. I still need to check the implementation files, tests and any other library that registers its own classes.

The text-controls header is losing its TRLBeforeTextEvent alias and its functional include in the same sweep. I need to confirm that the alias is declared somewhere inside the namespace where its users can still see it.

For tests, a full build of the library and its consumers is the primary check, since mismatched namespaces show up as unresolved symbols. Beyond that, I want a test that calls RegisterReportClasses twice and then checks three things. FindClass must still find "TRLBand" and "TRLBorders". FindProperty must match names regardless of case. ReadProperty must return enum values as names when asNames is set. I also want a test that Create builds a control under a parent and returns null for an abstract class. Running the documentation generator and confirming the @file overviews appear is a useful extra check.